The measure test that checks no recording or output overwrites an input is broader and looser than it should be. Besides the recording and irfile clashes that measure itself guards, it also tries output-option clashes (a `--step` output naming the sweep, a `--frd` output naming the `--mic-cal` file), which belong to the IR stage's own checks. It also accepts any error that merely starts with the expected text. The test should cover only the clashes measure is responsible for, demand each refusal's exact message, and still confirm that no file in the working directory changes.

Today NoRecordingOrOutputOverwritesAnInput writes a mic.txt, copies sweep.wav to cal.wav, and runs measure once per case. Each case is checked by prefix, using rfind at position 0 plus a count of exactly one newline, because two cases give only the start of their message. Those two are "--sweep and output (sweep.wav, ./sweep.wav)" for `--step ./sweep.wav` and "--mic-cal and output (mic.txt, mic.txt)" for `--mic-cal` with `--frd`. Both are about output options that probably pass through to the IR computation rather than anything measure records or writes itself. The SweepWav test of the IR binary already checks `--mic-cal` against `--frd` with its own files, so repeating these here mostly ties the measure test to wording it does not own.

I plan to drop those two cases and the mic.txt they need. Every remaining case then spells out its whole message, ending in a newline: recording against sweep, irfile against sweep, and `--spl-cal` against the recording. That lets me compare r.err to c.error exactly instead of by prefix and newline count, which is stricter and also catches trailing text. The other way would be to write out the full output-clash messages too, but that would copy another stage's wording into this test. I'd rather keep each test to the checks its own binary makes.

What the test must still pin down: exit status 1, empty stdout, the exact error, and an unchanged file list after each refused run. It should also confirm that sweep.wav and cal.wav still hold the original sweep bytes, now in one combined assertion. The mic.txt content check goes away with the file. I still need to confirm that the cases above line 689 also carry complete messages, or the exact comparison will fail on them.